The "edgeOfBandIsInside" case in the PLL settling tests depends on 1.1 sitting exactly on a 10% band edge. Floating point cannot represent that exactly, so the result depends on rounding, not on the settling logic. I want cases whose expected results do not depend on how that rounding falls.

Each parameterised case gives a name, the samples, a band width in percent, an expected settling time and an expected overshoot percent. "lastOutside" shows the pattern: 1.2 at index 100 gives 1.0 and 20. "edgeOfBandIsInside" puts 1.1 at index 70 with a 10% band and expects a settling time of 0 and an overshoot of 10. But 1.1 minus 1.0 in double precision is not exactly 0.1. Whether that sample counts as inside the band depends on rounding in the deviation calculation and on whether the comparison is inclusive. So the case pins down rounding noise, not a real boundary decision.

Rather than adding an epsilon to the band check, I'll move the sample to 1.0999. That is clearly inside 10%, so settling time stays 0 and overshoot becomes 9.99. The name becomes "justInsideBand" to say what it now tests. "tighterBand" should use the same value: with a 5% band it is still outside at index 70, so the settling time stays 0.7 and the overshoot becomes 9.99. The overshoot assertion probably needs to compare with a tolerance rather than exact equality, since 9.99 is itself inexact; I still need to check how that field is asserted.